During a job with many small files, the window falls behind. Each file gets a progress bar in its table row, and removing or replacing that bar costs far more than it should. The table should stay responsive however many files pass through.

ContainView is the table. Each file's progress bar sits in column 3 as an index widget. An index widget goes through the view's closeEditor path like a real editor, and that path's first step delivers the widget's posted events. A freshly shown bar always has one posted event. Delivering it scans the whole event queue, and during a job of many small files that queue is long. Doing that scan once per file is what makes the window lag.

The bar edits no data, so I override closeEditor. When the widget is a QProgressBar without focus, I return early. Any other widget falls through to IContainerFrame::closeEditor unchanged. A bar that somehow has focus also takes the normal path. Tests should check that a bar newly inserted with InsertPro still has range 0 to max and value 0 and is the dialog's current m_proBar. They should also check that a later bar starts like a new one.